The vouchers payment window and the documents payment window each carry their own copy of the code that reads the payment columns of a header row and turns a registration result into what the window shows. The two copies are identical and can drift apart. The wanted outcome is a single shared place for that logic, with no visible change in how either window behaves.

Today TFormaPagoComprobantesForm::leer builds an Encabezado field by field from the voucher header. It takes the amounts from documents::paymentAmounts and then total, cambio, tercero, fecha and observaciones from the columns Total, Cambio, Tercero, Fecha and ObservacionesFormaPago. registrar maps the result of treasury::registerVoucherPayment to a Registro. On refusal it keeps the message, sinCupo and split, and otherwise it keeps only split. TFormaPagoDocumentosForm does exactly the same against documents::header and documents::registerPayment. Both forms derive from PaymentSplitForm, so the base class is the natural home. Documents and vouchers name these columns alike, which means one static function taking a db::Row covers both.

The registration results come from different functions, and their types may differ. I am not unifying those types. Instead I write a small template in the header that only needs outcome, its message, sinCupo and split. Because the template is compiled wherever it is used, a mismatched field shows up at compile time. PaymentSplitForm's source now pulls in documents/document_payment.h for paymentAmounts, and its header pulls in db/row.h. The voucher form no longer needs that include. A test should pin down that both leer results and both refusal and success paths still come out unchanged.